Running a second server as the same user, from another folder, moves the running server's log aside because the log's place depends on the user, not the folder. A server that gives up at start-up should leave the existing log as it was. Only one that actually serves should begin a fresh log.

Today App's constructor wires the echoing log straight onto the platform LogFile. Event_Run writes "Loading Settings..." and everything else from StartUp through it before anyone knows whether the server will serve. Start-up output therefore reaches the file as if this run owns the log, even when StartUp fails, for example because its port is taken. I put a StartUpLog between the LogFile and the EchoingLog. It probably holds or routes start-up lines until Event_Run calls Finish with the result of StartUp, so only a serving run begins a new log. I call Finish before SetStartingUp(false) and before the early return on failure, so both paths settle the log. The member sits between log_ and echo_ in the class, so it is built after the file and outlives the echo. LogFile also needs to append when another server holds the log.

The end-to-end test has to pin down several things. The running server's previous log is unchanged. Both the failed and the later successful second start appear in the shared log, including "Error: not one listener could be opened; exiting.". For that, ServerProcess needs a way to share another server's data folder. When it shares, Start must not mark the shared log as stale and must wait for one more "Listening...".